The HTTP report endpoint cannot return the day's track-quality counts, even though the day run records them per vehicle. Operators want to request a "quality" report through the web API like the other kinds. They also want to narrow it to vehicles that actually have a problem, so they can find them quickly.

Right now QueryOf parses the request's kind with ParseReportKind. When parsing fails, it throws an ArgumentError that lists mileage, speeding, parking, fatigue, lostcontact and linealarms as the valid names. ReportKind is gaining Quality, and ReportQuery is gaining flaggedOnly, so the HTTP layer has to follow. The error text should list quality. The request also needs a way to set flaggedOnly, the same way the CLI does with its --flagged flag and the JSON arguments do with the "flagged" boolean.

I read a "flagged" parameter the same strict way the order parameter is read. An empty value means off. "0" and "1" are accepted. Anything else gets a Chinese ArgumentError that quotes the value, which matches the neighbouring messages. I don't accept "true" or "yes", because one exact spelling keeps the API predictable. A test should cover a missing flagged parameter as false, "1" as true, "0" as false, and something like "2" raising ArgumentError. It should also check that kind=quality now parses.